A case-folded substring search picks its anchor bytes assuming game-list text. On text built from few byte values, such as long runs of ">0" pairs, those anchors match almost everywhere. The search then falls back to stepping one byte at a time, which is slow. When the anchors fail like this, the search should still finish quickly and return the same first match.

Today FindWithScanner builds a Needle whose anchors come from ChooseAnchors, which ranks bytes with a fixed, game-list commonness. If the scanner gives up with a resumeAt position, the search passes straight to FindWithAutomaton from there. On a text like ">0>0>0…", a pattern that starts with thousands of those bytes has partial matches at every other position. If its anchors land on '>' or '0', the scanner keeps failing and the automaton does everything. I plan a second try at that point. I will count how often each upper-cased byte occurs over a bounded stretch of text ahead of resumeAt, and choose the anchors again from those counts. Then I rescan, but only if the new near and far offsets differ from the old ones. If they fail too, the automaton still finishes. I prefer this to changing the fixed table, because no single ranking suits every text. It also means ChooseAnchors has to become a thin wrapper over a version that takes a table. It also means picking the rarest byte near the ends only, so that very long patterns stay cheap to prepare.

The test should pin several things down. The pattern's '<' does not occur in the pairs text, so the search must find the first match exactly at pairs.size(). With the limit at pairs.size(), the search must return kNoPosition. A pattern made only of the text's own bytes must still be found by the automaton.